Loading a sheet file has gaps. A file whose save was cut short opens with no sign that anything is missing, so the user may save over it and lose the tail for good. A loaded file's zoom is forced into a narrower range than the window itself allows, so a zoom the user set comes back changed after saving and reopening. Sheet loading and sound bank loading should also report outcomes the same way, so callers handle one kind of result. The behaviour that must stay, such as drum parts' length marks and files with leading blank lines, needs tests.

Today `loadSheet` and `loadSheetFromText` return a `SheetLoadResult` with its own status enum of Ok, NotASheet and Unreadable, plus an error and a list of warnings. `applyTree` rejects any root other than "staffdoc" and warns about tracks beyond `kMaxLoadedTracks`. It has no idea whether the markup it got was complete. `sanitizedZoom` clamps a file's zoom to a hardcoded 0.4 to 8.0, which does not match the limits the window uses.

The cut-off case comes from how parsing works. `parseMarkup` builds whatever tree it can from the text, so a file that stops partway still yields a tree, and `applyTree` loads the notes in it as though nothing were missing. I want the parser's own knowledge of whether the root closed to become a warning, not a failure. The notes up to the cut are still worth showing. I plan to have `applyTree` ask the tree whether it is complete and, if not, add a fixed warning message. The message lives as a named constant in the sheet file header so the test can compare it exactly. I still need to check what the markup tree exposes for this.

For the result type, the sound bank's `load` is moving to a shared result with statuses Unreadable and WrongKind, and its tests now read `.ok()`, `.status` and `.warnings`. It is better for the sheet to use the same type than to keep a near-copy with a differently named "not a sheet" status. NotASheet becomes WrongKind. The two failure paths shrink to a failure constructor, and the header no longer needs its own vector include. Every caller that names `SheetLoadResult` or `SheetLoadResult::Status` has to be updated, including the existing tests here. For zoom, I replace the hardcoded bounds with `std::clamp` against `kMinZoom` and `kMaxZoom`. The window and the file then cannot drift apart again. Non-finite or non-positive values still fall back to 1.0.

The cut-off test should cover several cuts of one eight-note, two-track sheet. A cut inside the sixth note's values must drop that half-written note and keep five. A cut just after the fifth note's closing tag also gives five. A cut right before the measures line keeps all eight. Every one of these must still load as ok with exactly the cut-off warning, and the notes that loaded must carry their original midi values in order. The same sheet loaded whole must produce no warnings at all, otherwise the warning would be meaningless.

The zoom test should round-trip the limits themselves, a few values in between, and every value the wheel reaches in 0.1 steps from `kDefaultZoom` up to `kMaxZoom`. Those steps accumulate float error, so I compare with a small tolerance rather than exactly. Out-of-range file values, 40 and 0.1, must come back as `kMaxZoom` and `kMinZoom`.

Two more tests pin behaviour that should already hold. A percussion track keeps its rest, dot, triplet and tie flags through save and load and loses only its sharp, flat and natural marks. Its total play time must stay the same, which catches any dropped length mark. A file with thousands of blank or whitespace lines before its root must still be identified by `peekFirstToken` as "staffdoc" and load cleanly. That test needs the markup tree header included.